Three view models each carry their own identical copy of the logic that turns an index into a row of the model. The index may come from the model itself or from the database's sorting proxy for its view mode. The copies can drift apart and must each be fixed separately. This logic should live once, in the common view model base, and be available to every view model.

Today BX_DB_ViewModelSpieleAuswertung and BX_DB_ViewModelSpieleHalbzeit each declare a public sourceRow, and BX_DB_ViewModelSpieleAufzeichnung has a private ownRow. All three have the same body. An invalid index gives -1. An index of the model itself gives its row. An index of the proxy that dataBase->getSortViewModel(viewMode) returns is mapped through mapToSource, but only while that proxy's sourceModel() is this model. Anything else gives -1. The body uses only dataBase and viewMode, which the base BX_DB_ViewModel probably already holds, so I can move it into the base unchanged. I will declare it public next to getViewMode, and the header comment will say that the proxy case applies only while the proxy sorts this model.

The three copies go away, along with their now-unused BX_DB_SortTableModel includes, and the base source file takes that include instead. Aufzeichnung's mapToSource, isAddRow and refreshRow switch from ownRow to sourceRow. Since ownRow is private, only Aufzeichnung itself can call it, so I do not need to grep for it. A test should check all four cases: an invalid index, a direct index, a proxy index after sorting, and an index of a proxy that is sorting some other model.